The game-sound name table is checked only by tests that hardcode names at fixed positions, so a wrong id-to-sound mapping can go unnoticed. Game sound ids should be checked against the sounds the pack defines for them, and code should play sounds by their named ids instead of bare numbers.

The services test now checks that g_aGameSoundNames[0] is "market_sold" and [30] is "hint", and it plays id 3 from a table filled with zeros. Another test asserts the whole 31-name list. Both copies of the name list can drift from the pack manifest, and cBee still uses a local constant, 29, for the bee sound. I want the pack loader test to be the one place where the mapping is checked: every manifest sound that has an id must match g_aGameSoundNames at that index, must be loaded, and must be below kGameSoundCount. Every id must be covered.

The services test should only check that the engine works without a sound manager. So I drop the name assertions and play a named id, e_sndSeed. I fill the table with 5 instead of 0 so that a real handle is looked up and nothing plays. The out-of-range ids -1 and kGameSoundCount stay in the test. The gardener test pins down which sound is heard through the null output, where each sound is a distinct constant.